Step input is still built as a table of raw held keys, and recording, online play and local play all pass that table around. The game should take per-player commands for each step instead. These match tests still build key tables in the old form, and they need to keep driving local play once it takes keys read directly.

The tests in this file build a FrameInput and set its keys array: 'R' held for play-again, Space to start a match. They then hand these to local_step. FrameInput is moving to a commands field made from keys by commands_of_keys. local_step is becoming a function that takes a plain bool array of KEY_CODES entries and turns the keys into both players' commands itself, putting the computer's commands in place of its player's. So FrameInput no longer has keys to set, and these tests have to hold the keys in a bool table and pass that table.

Converting to commands inside the tests would skip the path local_step now owns, and that path includes the play-again feed reading 'R' from the raw keys. So I keep raw key tables here. The "none" tables are const and zeroed so no stray key gets in. The tests should still pin the same things: holding R plays again only once, and two matches started alike drop different bows. Other callers need a look too. The network session now takes command_of_keys per side, and the recorder and bench tools use in.commands.